When a data file is mostly in key order but holds some records out of place, opening it costs far more memory than it should. A single record whose key belongs much further on can make the index treat all the records after it as out of order. Only the misplaced records themselves should be set aside, at a small fixed cost each. That covers a record below its neighbours, a record above them, or a tail of new keys in no order. The records in order around them should stay compact, and every such file must still read back in key order.

At open, the index builds from blocks of records and keeps records that arrive in key order in compact chunks. It remembers the last kept record's key in build_.lastKept and its slot in build_.lastKeptSlot, and sets aside, through SetAside, whatever orders before that key. This handles a low record well: the one record lands below lastKept, is set aside, and the next one continues the run. A record that sits above its neighbours probably goes wrong. It is in order with what came before, so it is kept and becomes lastKept. Every following record then orders before it and is set aside too, until the file climbs past that key. One stray high key can push a large part of the file out of the compact form.

The fix has to recognise afterwards that the kept record was the odd one out. I plan to track when records arrive below the last kept one while still ordering at or above the kept record before it. If RunBelow of them, 8, come in order, I take the last kept record for the one out of place. It is then unkept and set aside, and the records set aside behind it are taken back into order. A pending below flag and an inOrderBelow count carry this through the loop. oldRuleUntil marks where the old rule of setting aside the kept record applies again for records taken back. A small inOrderOf helper answers "does not order before" using the numeric key fast path when the type has a key value or date, and Compare otherwise.

Judging needs the key of the kept record before the last. Within the current block keyOf gives it, but that record may have been kept in an earlier block. So I add PreviousKeptSlot and KeptBeforeLast, and hold build_.beforeLast, beforeLastSlot and beforeLastKnown across blocks. beforeLast is sized to KeySize in BeginLoad next to lastKept. When that key is not at hand, KeptBeforeLast returns null and the old behaviour should stand. I prefer this to a lookahead over whole blocks, which would mean holding more keys or reading twice. Waiting for a short run is cheap and fits the existing Unkeep path.

The edge cases are runs, not single records. A run of 2 or 3 high records in order is shorter than RunBelow. A run of 12 is longer and may itself look like the normal sequence, so the followers could be judged the odd ones. In both cases I care less about memory than that the open does not misplace anything. A sorted tail of new keys after the last record must not set anything wrong aside. A tail in no order must cost roughly one set-aside entry per record.

The test should measure against the same sorted records opened alone, using MemoryUsed on a file fully in order as the base. It then bounds the extra memory per out-of-place record: 20 bytes for a random tail of 3000 new keys, and 24 for one record in every 80 placed below or above its neighbours. New keys are built three codes past existing ones, since codes step by 7. That way they fall between existing keys without matching them.

For the run cases and the sorted tail, the test checks only order, not memory. Cantidad is set to the slot so that duplicate keys stay distinguishable. The expectation is a stable sort of the written records, so equal keys come back in slot order, compared image by image with ImagesInKeyOrder. All cases draw in turn from one generator on a fixed random seed, each under a SCOPED_TRACE naming it.